In the multiple-label reading, a carcass label is validated with only the label text, the labels read so far and whether it was typed. That leaves out what the station knows: the shown product, the company, the sale parameter for checking the product's sex, the quartering movement types and the line's warehouse address. The checks need that station data. What they find about a carcass should be kept with the label row, not just its final text. A refusal should also be able to happen silently.

Today validaEtiquetaLeitura takes the connection, the label, the list `lidas`, the `manual` flag, and an out-parameter QString etiquetaFinal. A short typed carcass label is completed first. The carcass checks also depend on the station: its CodigoProduto, its company, validar_sexo_produto_expedicao, and the quartering entry and exit movement types from the production parameters. They also depend on the production line's warehouse address. A free function has no way to reach any of that.

I could pass the whole EstacaoExpedicao into the function. I would rather pass a small value struct, ContextoLeituraEtiquetas, that the station fills in contextoLeituraEtiquetas(). That keeps the validation testable with no station at all, and the dialog, opened through abreLeituraEtiquetas, can build the struct once.

The out-parameter becomes an EtiquetaLida. That way the row can carry what the carcass checks found, and the decoded data does not have to be looked up again when the batch is registered. I am also making an empty Recusa text mean "refused without a message". That covers cases where the operator has already been told, or has cancelled.

Every caller, the dialog and the station, has to be updated. The tests should pin down several things. A completed manual label lands in the row. The sex check runs only when validarSexo is set. An empty refusal shows nothing.